The shared test helper that compares expected and actual expressions only checks that their difference simplifies and expands to the exact 0. It ignores whether a result is exact or floating, so 0.5 D passes for D/2. It also cannot accept a floating result that is merely close. One test file works around this with its own stricter private comparison, so the suites now disagree on what a match means. I want one shared comparison that every suite uses. It should demand the expected kind as well as the value. It should also offer a clearly marked, value-only option for results whose kind cannot be predicted.

Today the shared header has one comparison, same_value, which returns a bool. It is true when algebra::expand(algebra::simplify(sub(a, b))) is the exact zero. Two consequences follow. A floating coefficient that cancels against an exact one passes, because 0.5 D - D/2 expands to the exact 0. Any floating residue fails, however small it is. Separately, one test file defines its own is_floating_kind, equal_in_value and an AssertionResult-returning same_value. That version reads the kind of an expectation and rejects a mismatch in either direction. The two same_value functions therefore mean different things, and the callers that use the shared one (the charge-vector and worked-run tests) never check kind at all.

The fix is to move the stricter logic into the shared test_support namespace and retire the weak one. is_floating_kind becomes shared. For a plain number it asks is_exact_number. For a symbolic entry it substitutes every free symbol with 1009/2039 and asks whether the value is exact. Reading coefficients directly would not work: expansion can fold 1.0 D to D and drop a term with a 0.0 coefficient, and the exact 0 times a float is still floating. So the whole entry's kind is the only thing that survives reliably. The substitution now uses algebra::rational directly, because the local frac helper belongs to that one file. The substitution point has to avoid poles of every expression these tests use, and the comment should say so.

I name the kind-checking comparison same_value_and_kind rather than reusing same_value. Every old caller of the bool same_value quietly changes meaning, so a new name forces each call site to be revisited. It returns testing::AssertionResult so failures say which side is exact or floating. An exact expectation needs an exact result whose difference is the exact 0. A floating expectation accepts the exact 0 or a real double within 1e-12. The tolerance applies only to the constant term, since is_real_double rejects any leftover symbolic coefficient. So 0.0 does not pass for 0, nor 0 for 0.0. Some results genuinely cannot have a predictable kind. For example, 0.5 D - 0.5 D cancels to the exact 0, so a mixed floating and symbolic sum may come out exact. For those I add same_value_ignoring_kind, which is value-only with the same tolerance. Its callers must justify using it in a comment.

Beyond this header, the file with the private copies drops them, imports the shared names, and switches expect_rows to same_value_and_kind. The charge-vector tests (expect_values and expect_solves_exactly) and the worked-run tests switch from same_value to same_value_and_kind, and their comments change from "by value" to "in value and kind" and "by value and kind". Any tightened call that now fails needs a look: either the expectation's kind is wrong, or it is a real engine regression. The TestHelpers cases that exercised the private helper leave that file. They probably should live on against the shared helpers, and I still need to check where.

Tests of the helper itself should pin down the following. 0 matches 0, and 0.0 matches 0.0. 0 and 0.0 reject each other. D/2 and 0.5 D reject each other in both directions. A floating constant within 1e-12 passes, but one outside it fails. A floating expectation that differs only in a symbol's coefficient fails even when the difference is tiny. same_value_ignoring_kind accepts the cross-kind pairs.